When a player types an action longer than the action buffer, the leftover text stays in the input and is read back as the next action, so the game runs an unintended command. The rest of an over-long action line should be thrown away. The action prompt should also be printable separately from reading input.

Today ui_prompt_action writes the prompt "¿Qué deseas hacer? ❯ " and then calls ui_read_line. That call stops at capacity-1 bytes and leaves the rest of a long line unread. The next prompt then picks up that tail as if the player had typed it. For action input this is plainly wrong. A tail such as "/salir" or a menu number should never run on its own. The fix is to switch this path to ui_read_line_discard_rest. That reader drops everything up to the newline. I'll update the header comment so callers can rely on this.

I'm also splitting the prompt text into its own function, ui_print_action_prompt, and having ui_prompt_action call it. That way code moving onto event-driven output, such as the session handlers, can show the prompt without also doing a read, and the prompt string lives in one place.

Tests should check three things. A line longer than capacity yields the truncated first part, and the following read returns the next real line, not the leftover. End of input still leaves the buffer empty. Trailing CR/LF is still stripped.